Running the same Jet SQL repeatedly is slow. Each call translates the text again, prepares the SQLite statements again, and looks saved queries up in MSysQueries with a fresh query every time. Workloads that repeat a small set of statements, or call scalar lookups in loops, pay this cost on every call. Repeated statements and saved-query lookups should be reused. Results must stay correct when the schema or the saved queries change, whether through DDL, creating or deleting a query, a rollback, or a change made outside the layer. Lookups of a single value should not read more than their first row.

Today `withTranslation` builds a `jet::Context` and calls `jet::translate` on every call. It retries only when `unresolvedColumn` reports a name. `runStatements` splits each text into pieces, prepares each with SQLite, binds, steps and finalises it. The `savedQuerySql` callback checks `hasTable` for MSysQueries and then runs a `SELECT` per name. `hasQueryDef` and `queryDef` each repeat that lookup on their own. `scalar` opens a recordset in the default mode even though it reads only field 0 of the first row. Nothing is remembered between calls, so identical work is redone on every call.

I want a per-database cache object owned by `Database`. It holds prepared statements, translations, per-name saved-query results and table info. Its correctness rests on one rule: anything that can change the schema or MSysQueries clears all of it together. I am adding a single `schemaChanged` that clears every cache and bumps a generation counter. I call it from every place that can change the schema or roll work back: `createQueryDef` (through a destructor guard, so a half-finished create still clears), `deleteQueryDef`, `rollback`, the autocommit branches of `syncTransactionState` and `commitTrans`, and the savepoint rollback in `runStatements`. Finer-grained invalidation is tempting, but a rollback can undo any mix of DDL and query edits, so wiping everything is the only easy rule that stays correct. `DatabaseAccess` moves out of line so that other sources can reach `schemaChanged` as well as `params`.

For translations, a hit is copied before the body runs, because the body may clear the very cache it came from. If the cached translation fails with an unresolved column, the schema probably changed behind the layer's back. In that case I clear everything and fall through to a fresh translation. A new translation is stored only if the generation did not move while its body ran, so a statement that itself changed the schema is not cached against the old one. The map is capped at `kMaxTranslations` and simply cleared when full. That is cruder than LRU but bounded and cheap. Before using any cache, `withTranslation` asks the statement cache whether it is `stale`. That check probably catches changes made through another path.

In `runStatements`, a text the statement cache can take as one statement is leased and reused. Whether it changes rows or schema is decided once, at prepare time, and a schema change clears the caches even when the step throws. Multi-statement texts keep the old prepare-and-finalise path. Since I cannot cheaply tell which piece altered the schema, every piece clears the caches on exit. The bind-and-step logic becomes one shared lambda so both paths count changes the same way.

Saved-query lookups go through one helper keyed by the case-folded name, matching the NOCASE collation. It caches misses too, which is exactly why creation must invalidate. It returns the stored name and SQL, so `queryDef` still reports the name as saved. In `scalar`, text containing a space is treated as SQL and opened forward-only. A bare name still opens its table or query in the default mode. The destructor drops the caches before `sqlite3_close_v2` so cached statements are finalised first.

Tests should cover several cases. Repeated execution returns the same results. A cached statement sees a table that was dropped and recreated with different columns. A name first resolved as a parameter becomes a query once `createQueryDef` adds it. Query names are matched case-blind. Rolling back a transaction that created a table or query forgets it. A failing multi-statement text still invalidates. Past the cap, translations keep working.